Today the command-line tool can only work with standalone model and texture files. Users want to name an item inside game data, as FILE@0xOFFSET or IMAGE::PATH@0xOFFSET, anywhere a file is expected, and to save it back to the same place. Without that, each item has to be extracted by hand and put back by hand.

The CLI's main registers the exchange formats, sets up a stderr message box and dispatches to subcommands. Every loader, for example LoadTim, opens its file name directly with CArchive. So an address-style name like IMAGE::PATH@0xOFFSET fails as an unreadable file. The new inject and scan commands, and the existing commands, all need that name understood. Teaching each command about addresses would scatter the parsing. Instead I hook into the name lookup once: in main, right after RegisterExchangeFormats, I call gamedata::InstallAddressResolver and InstallItemWriter. Loaders then ask ResolveItemName before falling back to CArchive, and saving goes back through the installed writer.

Edge cases: a name that resolves with an error must fail with that error and not fall through to a plain file open. Plain paths must behave as before. Installing in main keeps the GUI untouched. Tests should check that LoadTim reads an item at a given offset. They should also check that a bad address reports its own error, and that every command's usage line, now possibly preceded by a message saying what went wrong, still matches its help entry.